The structure view has display options for node numbers, beam numbers and load values, but nothing checks that turning them on actually changes what is drawn. I want a check that enabling them visibly labels the example frame, so a regression that silently drops the labels gets caught.

The view tests open an example document, show it and exercise commands such as PDF export and printing. None of them covers the labelling options OPT_NODE_NUMBERS, OPT_BEAM_NUMBERS and OPT_LOAD_VALUES. If the drawing code ignored those settings, nothing would catch it. The test needs to open portique-simple.vlm and grab the viewport with the options off. Then it turns all three on through testOptions(), issues ID_ZOOM_ALL so the layout is recomputed, forces a repaint and grabs again. The assertion is that the two images differ.

Comparing pixels against a stored reference image would be brittle across fonts and platforms, so I only assert that the images differ. I save the labelled image under VELMOR_ARTEFACTS so a person can inspect it. The options are probably global for the test run, so I reset them to false before asserting. Otherwise a failure would leak labels into later tests. I also need to check that the option constants are reachable from the test file.